The help text for the status command has a badly wrapped line. The description of the wireless microphones runs straight into the --json description on one overlong line. The help should read cleanly: the prose ends on its own line, and the JSON key list is wrapped at a sensible width.

The long help for kStatusCommand is built from concatenated string literals, each ending in "\n". One literal holds both the end of the wireless-microphone sentence ("battery of the first).") and the start of the --json description. That makes a line far wider than its neighbours in the printed help. It also hides the JSON schema in the middle of the prose. The fix is purely textual. I end the sentence on its own line and start "--json:" on a fresh line. Then I rewrap the key list so "music_format" moves up beside "music_levels" and the last line holds "music_format_flags", "wireless" and "raw_hex".

I keep the same keys, in the same order, with api_version 1 unchanged, so nothing a script depends on shifts. runStatus and the rest of the spec are untouched. Other commands' help may share this formatting and probably deserves a look. A test that snapshots help output, if one exists, would need its expected text updated. Such a test could also assert that no help line exceeds a chosen width.